When a recovery copy is offered, the question states the copy's date and time in the system locale, not in the interface language. A Japanese interface on an English system therefore shows an English weekday and month inside Japanese text. The date and time should follow the chosen interface language.

Right now RecoveryOffer::question formats savedAt, converted to local time, using QLocale::system() for both the long date and the short time. It then puts those strings into the translated recovery_offer_text. The translation follows the running language, held in languageCode, but the locale does not. That is why the two can disagree. I want a locale looked up from the language code. The language table is the natural place for it, since each entry already carries per-language catalogues. I'll add a locale name to each entry: "zh_CN", "zh_HK", "en_US", and "ja_JP" for the entry whose name is "jp", because "jp" on its own is not a locale. An unknown code falls back to the system locale.

The existing startOffersTheNewestCopy test builds its expected time from the system locale. It has to use the language table's locale for code 3 (English) instead, which is probably the running language in that test. A new data-driven test should do the following for each language. Click the matching language button, build the question for a fixed date such as 8 December 2026 at 19:05:07, and check that the question contains that locale's long date and short time. For the non-English languages, also check that "December" does not appear. Afterwards the test switches back to English.